Ported Windows code that lists the installed fonts doesn't work yet. It opens a display device context with CreateDCW("DISPLAY", …) and walks the font families with EnumFontFamiliesExW, and neither call is available: the GDI layer only offers memory and window device contexts, and it leaves fonts out entirely. We need the display device context and the enumeration of the faces in the system fonts folder, reporting their real family, style and full names, so font pickers and font-dependent code can list what is installed. Tests also need a way to point the enumeration at a folder of fixture fonts.

Right now this layer gives out memory device contexts from CreateCompatibleDC and window ones, and DeleteDC closes only those two kinds. Anything else gets FALSE with ERROR_INVALID_HANDLE. The header comment says pens, brushes and fonts of GDI are left out, so there is no LOGFONTW, no TEXTMETRICW and no enumeration entry point. Code that asks for CreateDCW with the "DISPLAY" driver, or enumerates font families, has nothing to link against.

I'll keep the scope narrow. CreateDCW accepts only the display case: driver "DISPLAY" in any case and no device name. The result behaves like GetDC(null), a context for the whole display. Every other combination, printers included, fails with ERROR_INVALID_PARAMETER. DeleteDC must learn to close this third kind, and its comment must say so. The open-object count that test teardowns compare has to rise and fall with these contexts too.

For fonts I only enumerate. I don't create font objects. I could build a fuller font subsystem around selectable font objects, but the callers that matter just want names. Reading each file in the fonts folder (CSIDL_FONTS) with FreeType gives the names straight from the files that the code would later load. A file FreeType can't open is skipped rather than failing the whole walk. To keep runs repeatable, files go in name order, and the faces of a collection go in file order. If the LOGFONTW carries a face name, only faces of that family are reported, matched in any case.

The structures must match the Win32 layouts, because callers index into them: the LOGFONTW handed to the callback is the start of an ENUMLOGFONTEXW. I'll assert LOGFONTW at 92 bytes and ENUMLOGFONTEXW at 348, and keep LF_FACESIZE at 32 and LF_FULLFACESIZE at 64. The callback signature needs LPARAM, so I alias it to LONG_PTR here, and I forward-declare DEVMODEW because CreateDCW only takes a pointer to it.

Now the filled-in fields. elfFullName comes from name id 4 in English, and falls back to family plus style when that record is missing. lfFaceName is the family and elfStyle the style, each cut to fit its field. lfWeight is FW_NORMAL or FW_BOLD, and together with lfItalic it follows the style. lfCharSet is ANSI_CHARSET and the metrics are zeroed. The return value is the callback's last answer, and 0 stops the walk. If the callback never ran, the result is 1. A handle that names no device context gives 0 with ERROR_INVALID_HANDLE, and a null font or callback gives 0 with ERROR_INVALID_PARAMETER. The implementation and build also need FreeType linked in. How the fonts folder path is resolved from CSIDL_FONTS still needs a look.

Tests shouldn't depend on the machine's fonts, so I'll add a test hook in Platform::Win32 that points the walk at a host folder, where an empty path restores the real folder. Tests should pin down several things:
- the order of files and of faces in a collection
- the family filter with different cases
- the full-name fallback
- truncation of long names
- weight and italic read from the style
- early stop when the callback returns 0, and the return of 1 on an empty folder
- unreadable files being skipped
- each error code
- CreateDCW accepting mixed-case "display" and rejecting a device name or another driver
- DeleteDC closing that context so the open count returns to its start